Updating an archive made elsewhere goes wrong when that archive spells a path differently, such as "sub\f.txt" or "./sub/g.txt". The update adds a second entry beside the old one instead of replacing it. Extraction then gives the stale copy, because it comes first in the archive. An update should replace the existing entry for a file however its path is spelled.

In rewriteExisting, each existing entry's raw name has its trailing slashes stripped and is then looked up with inputs.find. That is an exact string match. An entry stored as "sub\f.txt" or "./sub/g.txt" never matches the input "sub/f.txt". So the old entry is copied through unchanged, and the newer file is probably written afterwards as a separate entry. Extraction keeps files that already exist, so the first and stale entry wins. I could normalise every name myself, but the rule for what path an entry extracts under already lives in extractedName in entry_name.h. Reusing it keeps the update's idea of "same path" identical to extraction's. I try the plain name first and fall back to the extracted name only when the plain lookup finds nothing. That leaves existing matches alone, and entries that extractedName rejects stay unmatched.

A test needs an archive containing both spellings, here spelled-paths.lzh, and an update from a sub directory holding f.txt and g.txt. It should pin down three things. The listing has no duplicate entries. The archive's contents are "sub/", "sub/f.txt" and "sub/g.txt". The extracted files hold the new text.